The comments on the characterization save code say what it does but not why the obvious simpler choices were rejected. A reader could reasonably swap the rename-over-target approach for QSaveFile, write the stream before the companion, or build the names store on the companion's path. Each of those brings back a fault the code is meant to avoid. The comments should name those alternatives and say what each would break. The test for a damaged old companion should use content that actually defeats parsing. The touched files also need their formatting brought into line with the current wider line limit.

PairFile writes each file of the pair under a fresh name beside the target and then renames it over the target. Its comment says this replaces a link with the file and leaves what the link leads to alone. It does not say why simpler routes would fail. Opening the target path for writing follows the link, and so does QSaveFile. A link may lead to another binary's companion, to the other file of the same pair, or out of the folder. Those three cases are what make the rename necessary, so I want them stated where someone tempted by QSaveFile will read them.

SaveCharacterizationBinary opens both files before writing either. The comment only says that opening changes nothing when rewriting in place. The missing point is the contrast with writing the stream first and trying the companion afterwards. With that order, a companion failure would leave a new stream with no names, and a stream is useless without its names. In the same way, the names are written through an XmlSettingsStore built on an empty path. The comment should say that a store made on the companion's path would parse the old file first, so the old companion's size or damage could block the save. A store on no file reads nothing. None of this changes behaviour; it only makes the reasons explicit.

The companion test case currently seeds the old companion with "<damaged". I suspect that content may not exercise the parse the comment warns about the way real breakage would. I'll replace it with XML that opens a root and an unclosed item, then closes the root. That is close to well formed but still invalid, and it would probably trip a store that read the old file. The test must pin down four things. The save succeeds. Nothing is printed to stdout, meaning nothing was read or kept aside. The written binary equals the expected stream. Loading it back should give "saved_hips" as the node name at index 1. The comparison of everything outside the pair should still show that only the two named files changed. I'll simplify that part by dropping both pair paths from the before and after snapshots in one loop.

The rest is formatting at the wider column limit. That covers the condition in CompanionClaimants, the entryList call in OtherNamesReaching, the link assertion and the save call in the test, and the question loop in saveCurrent. In saveCurrent, naming the answer first keeps the check for the current characterization easy to read.